When a move is committed in the form window, the moved drawing is rebuilt, but that rebuild writes none of the debug dumps. An opened drawn knot does write them. The dumps need to come out for every rebuild of a drawn knot, so that debug mode shows the same tables whichever way a knot was reached.

In `FinestraForm2::ridisegnoControllato`, once the new drawing is obtained, it goes to `controllaRidisegno` with only the drawing, the new text and the tick. The dumps (`StampaArchi`, `StampaIncroci` and those of the passage and region steps) now depend on `ModelSettings`. They are written inside `StrutturaDaTblGen` and `DerivaStrutturaDisegnata`, which take the settings as a parameter and default to empty ones. Without the window's settings, the rebuild after a move cannot know whether debug mode is on, so it writes nothing.

I pass `impostazioniModello(form_.contesto())` as a new fourth argument to `controllaRidisegno`. That function then has to take the settings and forward them to wherever it calls `StrutturaDaTblGen` or `GeneradatblGen`, which probably needs a look. I also need the `build_commands.h` include. The dumps are named with kind "I" regardless of the settings' `ModoGen`, so they land in archiI.txt and incrociI.txt. A test should pin down that a committed move in debug mode writes those files and that it writes nothing with debug off.